When the version check at startup stops the program, the caller cannot tell why. A database older than the program, or a database, registry or file error, ends the start the same way as the user declining an update or the program handing over to the updater. All of these come out as a plain "end", so an unattended or scripted run gets no failure exit code when something actually went wrong. Also, when no message boxes can be shown, the error dialog waits on a screen nobody sees. Errors should be reported as failures, and in that case they should be printed to stderr.

Right now `TVersionCheck::Run` returns true to go on and false for everything else. Caught exceptions end up there: they are logged and passed to `m_hooks.error`. The version mismatch in `pass`, where the program is newer than the database, also ends there, reported through the error hook with `Step::Stop`. So do a refused update and a hand-over to the updater. `CheckVersion` passes the bool through, and `prepareRun` maps any false to `Start::End`, so a real failure never reaches `Start::Failed`.

I'll keep `Run`'s bool as it is, because the tests and other callers rely on it. I'll add a `m_failed` flag that `Run` resets at the start and sets in the two error paths: the catch block and the version mismatch. `Failed()` exposes it. Another option is to change `Run` itself to return a three-state value, but that would touch every test that checks its result, and the flag is small. `CheckVersion` now returns a `VersionCheck` enum with GoOn, End and Failed, and `prepareRun` switches on it. The `terminated()` checks before and after stay as they are. Resetting in `Run` matters because the same object could run twice. In the catch path I set the flag before calling the hook, so it is already correct even if the hook does something unexpected.

The default error hook currently always calls `MsgError`. When `TLxErrorHandle::CanShowMessageBoxes()` is false, it should write the message to stderr in the local 8-bit encoding instead, so a headless start does not block forever.

The tests should pin down three cases. An older database must give false with `Failed()` true and exactly one error. A newer build that asks and hands over must not count as failed. A refused update must not count as failed either, since that is the user's choice.